The telescope setup form fails badly in three situations. If the form holds text that is not valid UTF-8 (a pasted device name, for example), the submission should come back as the form with a clear message that nothing was saved. If the telescope rejects the new configuration, the form should stay filled with what the user typed and show why it was not saved, rather than failing outright. If the chosen serial device cannot be opened right now, the settings should still be saved, but the page should carry a visible warning so the user learns of the problem before connecting.

At present SubmitTelescopeSetup is handed a Params object that was already parsed. It reads the fields, validates them, builds the config and calls telescope.Configure. Then it always returns the form with a "Saved in …" notice. Form can show a notice and a list of errors, and nothing else. Configure may throw a DeviceError, and nothing here catches it. There is also no check on whether a real serial device can be used before the user trusts the notice.

The parameter parser is changing. Params::FromBody now throws BadRequest when a decoded name or value is not valid UTF-8, and form bodies match names exactly. If the caller parsed the body, that BadRequest would probably become a plain malformed-request reply instead of the setup page. So I will have SubmitTelescopeSetup take the raw body string and parse it with Params::FromBody itself. On BadRequest it returns the form refilled from the current config, with a single error saying the text was not valid UTF-8 and nothing was saved. The caller in the HTTP routing code then needs to pass request.body instead of Params, and I still have to update that call site.

For Configure, I catch DeviceError and return the form built from v, the values the user submitted, with "Not saved: " plus e.what(). That way the user's input is kept. After a successful save, and only when not in simulator mode, I call host::DiagnoseSerialDevice on config.device. If it returns a non-empty string, that becomes a warning. The save still goes through, because the device may be unplugged now but present at the next connect. To show it, Form gets an optional warning parameter that defaults to empty. Existing callers stay the same. The warning renders as a paragraph with class error and id warning, placed between the notice and the errors. The elevation bounds also switch from host::kLowestElevation/kHighestElevation to kLowestSiteElevation/kHighestSiteElevation, which are probably defined alongside; I need to confirm they exist.

Tests should cover four cases. A body with an invalid UTF-8 device name returns the errors list and leaves the config unchanged. A Configure that throws DeviceError shows "Not saved:" and keeps the submitted values in the form. A nonexistent device path, in non-simulator mode, saves and shows the #warning paragraph. Simulator mode never shows a warning.